Every call to ExcuteBolbInfo compiles its SQL again, even though callers pass the same few statements over and over. It should keep compiled statements between calls. The reuse must not be visible to callers. A dropped or reshaped table must be handled correctly, and a kept statement must not stop the table from being dropped. Placeholders left unbound must be NULL, not values from an earlier call. Many distinct SQL texts, reopening the database and handing the connection to another object must all work. Passing a string literal as a text value must also bind correctly.

Today ExcuteBolbInfo probably prepares the SQL, binds the CDBParam values, steps once and finalizes, every time. Callers run the same update or insert in loops, so most of that work is compiling text the connection has already compiled. I want to keep those statements, keyed by their SQL text, and reuse them across calls.

One alternative is to give callers a statement handle to hold themselves. I reject it because every call site passes SQL text today, and the point is that nothing at those sites changes. The cost is that the cache has to be invisible. After each run I reset the statement so it holds no read or write state. Otherwise "drop table w" would be refused while a kept insert still references the table. Before binding I clear the old bindings, because a call that supplies fewer values than there are placeholders must leave the rest NULL. In "update t set note = ? where id = ?", a stale "1" would silently update a row. Schema changes should be covered by preparing with the v2 interface, which recompiles on schema change. After the table is dropped the call must fail with SQLITE_ERROR. After the table is recreated with an integer column and a default, the same text must apply the new affinity and fill the default.

The cache must also stay bounded. A loop building "update t set note = ? where id = N" for many N produces many distinct texts, and they must not pile up without limit. I need to check how the connection is opened, closed and moved. Open on an already open connection, and construction of one CDBConnection from another, must finalize the kept statements or hand them over with the database handle. Statements must never outlive the handle they belong to. The test expects the connection constructed from db to work afterwards and db itself to fail.

Separately, CDBParam::text has only a std::string overload and a pointer-plus-size one. Writing CDBParam::text("gone") therefore builds a temporary string whose data is gone before the statement runs. I add a zero-terminated const char* overload that points at the literal itself. A null pointer gives a size of 0, and the header needs <cstring>.

The tests should pin down several things. Fifty reused inserts must produce fifty distinct rows. Dropping the table must succeed while the statement is kept. A later call on the dropped table must fail with SQLITE_ERROR. The recreated table must show integer affinity and its default. A second call with fewer values must change no rows and leave the earlier note intact. A hundred calls over many texts must still update exactly the three matching rows. After reopening and after handing the connection over, the new owner must still execute, and the old object must fail.